The BS 8006 analysis code keeps its own copies of small shared helpers in more than one source file: π, the radians-to-degrees constant tuned so that π/2 gives exactly 90, and the squaring helper. The conventional wall file also holds a bearing-ratio helper. These copies can drift apart. Each should have one definition that every BS 8006 source uses.

Today the main analysis file defines kPi from std::numbers::pi, kDeg as 57.295779513082320877, and Sq in its anonymous namespace. The conventional (gravity) wall file repeats kDeg and Sq and adds BearingRatio. I am splitting the reinforced wall's seismic pass into its own file, and it needs kPi, kDeg, Sq, BearingRatio and kAPbc. A third copy would make it too easy for the hand-tuned kDeg to differ between files. That would shift the degree values that are recorded and the Rankine test that depends on π/2 being exactly 90.

So I am moving them into a shared bs8006_formulas.h under the bs8006 namespace. Each file then pulls in only the names it uses through using-declarations. kRad stays local to this file, because only this file needs it, and it is still derived from kPi. The <numbers> include moves with kPi. A test should check that the degree conversion of π/2 still comes out as exactly 90, and that the recorded calculations do not change.